When a script names a key the host does not know, the error only says "unknown key" and gives no hint, and there is no way to list the key names scripts may use. The error should suggest the nearest known names, and `zandrel-host --keys` should print every name once, one per line. Separately, a hooked callable that hooks another event while it runs must not be moved out from under itself.

Today the key names exist only inside the sorted lookup table behind `keyIndex`, so nothing outside can list them in a readable order. I'll build one ordered list (F1-F12, A-Z, Zero-Nine, then the others) and derive the table from it, so the two cannot drift. A static `HostWorld::keyNames()` exposes that list for `--keys` and for the script rules, which hold the names for suggestions. The order matters because a suggestion naming two keys lists them in list order. A test should check 12 + 26 + 10 + 24 names, each mapping to its own index, all above 0.

`fireEvent` walks `hooks_` by index, up to the count it had when the event began. But `hooks_` is a vector, and a callable that hooks another event grows it. The vector can then reallocate and move the very `Hook` whose callable is running. I'll use a `std::deque`, because adding at the end never moves existing elements. Copying each hook before calling it would also work, but costs a copy on every call. Probably a test where a callable hooks during a fire is worth adding: it runs once now and is called from the next fire on.